The font converter's source does not follow the project's formatting settings. Some lines are wrapped well short of the column limit. The character-set name lookup puts each short `if`/`else if` body on the same line as its condition. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check would complain. I want the file brought in line with the formatter so that reformatting it changes nothing. The converter must behave exactly as it does now: same character sets, same errors, same messages.

Several spots in the converter are laid out differently from what the formatter produces. The table of extra ISO/IEC 6937 code points in addIso6937 wraps at nine entries per line, which is narrower than the configured limit allows. addNamed writes its dispatch as one-line `if (name == "...") addRange(...)` statements chained with `else if`, mixed with braced blocks for "greek" and "default". A few single statements are split over two lines where they would fit on one: the missing-Unicode-charmap throw in the Face constructor, the grey-bitmap check in render, and the missing-characters fprintf in run.

The cause is simply that the file was written or edited without running the formatter. The rest of the tree has the same kind of drift: aligned trailing comments and a long function declaration in headers, and lambdas written inline in the emulator's main. So this is probably a tree-wide reformat, not a fix specific to this file.

I'd rather run the formatter than hand-tune these lines. Hand edits would match today's output and then drift again, and the whole point is that a formatter pass becomes a no-op. That means accepting its choices even where they look a little odd. The if/else chain in addNamed is the clearest case. The short bodies move to their own indented lines. The "greek" block's closing brace joins the following `} else if (name == "cyrillic")`. The loop over the default set names breaks after the colon, so that the initializer list fits on one line.

The thing to guard is that nothing changes meaning. In addNamed the danger with a mixed braced and unbraced else-if chain is misreading which `else` binds where. The formatter only moves whitespace and line breaks, so the binding stays as written. Each name still maps to the same range. Greek still erases the same unassigned points. An unknown name still reaches the final `else return false`.

The extra array must keep the same fifty values in the same order. Order only matters for readability, since they go into a std::set. I'll still check that every value survives the re-wrap into rows of ten, from 0x20AC through 0x030C. The error strings in Face and render and the warning/error text in run must stay byte-for-byte the same. This includes the `o.strict ? "error" : "warning"` choice and the cut-off of the list at 20 entries with " ...".

For testing, the first check is that the formatter in check mode reports nothing for this file. I'd also check the object code or, more practically, the converter's output. Converting the same font with the "default" set, and with each named set, should give byte-identical results before and after. An unknown set name should still be rejected. A run with a character missing from every font should print the same message and honour strict mode the same way. Beyond that, I'll check that the build still compiles cleanly, since reformatting touches no logic.